Each place that asks the language file for a message also carries its own hard-coded Korean fallback for when the key is missing. These copies are scattered and can drift apart. The defaults should live in one place, so every caller simply asks for the string and gets the same built-in text.

Right now, when no browser takes a URL, the mode-command handler calls Lang_GetString("BrowserMissing"). If that comes back empty, it substitutes an inline Korean literal with a real "\n" before the %1 placeholder. Then it calls arg(address) and shows the message box. The same fallback pattern is repeated in the text arranger, title list, encoding refusal, file deletion, editor error, whole-text wait and bookmarks, sometimes through local langText helpers. Each copy is a chance to disagree with the shipped language file.

I'm moving the defaults into the language module's lookup. Lang_GetString will fall back to a built-in table when no file is loaded or the key is absent, so the caller here becomes a plain const lookup. The built-in BrowserMissing text uses "|" for the line break, and it relies on lineBreaks turning that into "\n", so the message must still show the address on its own line. A test should check that an empty language table yields that text with the line feed and a working %1.